The meaning of the printer's status codes lives in more than one place. The backend keeps its own table of states, texts and the rule for when a sheet may be started, while the shared exchange library separately maps codes to queue messages. These copies can drift apart. I want one shared table in the exchange library that gives, for every status code, the printer's state, its text and its advice, plus the single rule for starting a sheet. Every program should act on the same answer, and tests should fix that answer.

Today the backend's `DescribeStatus` is a switch that pairs each code with a `StatusKind`, a CUPS reason and a text. `TakesSheet` derives the sheet rule from that kind: ready or printing. Any code that is not listed is a system error, and `kStatusFailed` means no answer. The exchange library answers a different question through `GetMessage`, which falls back to 210 for unknown codes. Two tables describe the same printer, so a new code or a changed text has to be fixed twice.

I'm moving the state, text and advice into the exchange library as one entry per code, with a state function and a sheet rule beside it. The backend keeps only what is specific to CUPS. That is the reason keyword it reports, which it now derives from the shared state and falls back to a per-code switch only for user errors. It also keeps the INFO text it builds from the shared entry. I'm not just exporting the backend's switch as it stands, because it mixes CUPS reason strings into the printer's meaning, and the exchange side has no use for those.

The exchange tests should pin down the states: 0 and 900 are ready, 1 is printing, 500 is busy, 1500 is a user error, 1600 and the unknown 4242 are system errors, and both `kStatusFailed` and `kOfflineStatus` mean no answer. They should also check that 1300 reads "Paper jam" and that the ready state carries no advice. For the sheet rule, 0, 1 and 900 may start a sheet, because a printing RT-50 buffers the next one. Busy, user error, system error, -1 and the two no-answer codes may not. `GetMessage(kStatusFailed)` should still give 210. The test file needs `<vector>`, and the backend tests move over to the reason and text functions.